The Jet writer ignores the relationships stored in MSysRelationships. Today it inserts a child row whose parent row does not exist, and it deletes parent rows that other rows still point to, even when the relationship enforces referential integrity. Access would refuse these changes or cascade them, so files we write can end up in states Access never allows. Enforced relationships should be honoured. A child row without its parent is refused, with a message that names the relationship. Deleting a parent removes its children when the relationship cascades deletes and is refused otherwise. A relationship that is not enforced changes nothing.

Right now insertRow encodes the row, decodes it back into the stored values, and goes straight on to building index keys. deleteRows walks the owned pages, decodes a row only when a match predicate is given, and collects the slots to mark deleted. Neither one looks at MSysRelationships. That is the whole cause: the catalog knows about Access's integrity rules and the writer never consults them.

On insert I check the decoded stored values, not the caller's raw vector. The stored values are what actually lands in the file, with trailing values filled in as NULL and AutoNumbers assigned. The new check, checkParentsExist, runs right after decodeRow and before any index work, so a refusal leaves nothing half-written. A NULL foreign key has no parent to require, so it is allowed. The error text should name the parent table, the column and value, and the relationship, in the form "no row in Orders has OrderID = 5 (relationship OrdersLines…".

On delete, deleteRows now has to decode every candidate row, even without a predicate, because the values are needed to find the children. I keep those values in goneRows. After counting, and before marking anything deleted, I call deleteChildren. It either refuses, or recursively deletes the children through a private deleteRowsAt that carries a depth, so self-referencing or cyclic cascades have a bound. The cascade may re-read or change table state, so I fetch the table again with tableW before touching its pages. For the same reason the name is copied first, since it may live in a table that gets re-read. I keep it all in the delete path rather than asking callers to delete children first. Callers cannot know the relationships, and Access's behaviour is tied to the delete itself.

A refused change has to leave the database consistent. The approach the header comment now describes is that any refusal drops every uncommitted change and reads the file again. Callers therefore commit what they want kept before a change that might be refused. The class header comment should say so. In my tests I commit before each expected refusal for this reason.

The grbit bits matter. 0 means enforced without cascade, 0x1000 means cascading deletes, and 0x2 marks a relationship that is not enforced. The sample Access file has an enforced relationship, Table2Table1, with foreign-key columns named otherfk…. The existing insert tests fill every Long column with made-up numbers, and those would now be refused for an unknown parent. So those tests should write NULL into columns whose names start with "otherfk". The index test also checks that an orphan with otherfk1 = 424242 is refused and that the message mentions Table2Table1.

A new test builds Orders and Lines and rewrites MSysRelationships for each case. With flag 0, an orphan line is refused, lines with a real parent and a NULL-key line are accepted, and deleting Orders is refused with "rows of Lines refer to the rows to delete from Orders" while Orders keeps its row. With flag 0x1000 the delete succeeds, reports one row deleted, and leaves only the NULL-key line. With flag 0x2 an orphan line is accepted. At the end expectReadersAgree confirms that other readers still read the file the same way.